The record editor can undo and redo the last change to the collection. It has no way to look back through earlier saved versions of the kaleidoscope being shown, and it cannot bring back a kaleidoscope that was deleted a while ago. Users want both on the Kaleidoscope data menu, next to Undo and Redo. A chosen old version should land on the form as an unsaved edit. A deleted kaleidoscope should be restorable from a searchable list.

The menu table currently has 31 items. In the Kaleidoscope data menu, Undo and Redo are followed by the sep1 separator and then the summaries. The commands that write the file are listed in `command_writes`, and these now include undo and redo. I'm adding two entries between Redo and sep1: "&History of this kaleidoscope..." under `mnu_history` and "Deleted &kaleidoscopes..." under `mnu_deleted`. That brings the array to 33. Both dispatch through `run_command` to new editor handlers.

Only the deleted-kaleidoscope command goes into `command_writes`, because restoring it writes a restore entry to the file. The history command doesn't write anything. It only puts the chosen version's values on the form as changes, and saving them goes through the usual save path. So history should stay usable in read-only mode, which is probably why the recorder gets opened for reading there. Viewing history on a record that is still being added has nothing to show, so that case should get an explanatory message.

The menu-listing test needs to expect the two new items between Redo and sep1. I also want GUI tests for two things. First, restoring a version fills the City field, marks it as changed, and leaves the file bytes untouched. Second, restoring a deleted record brings its name back and records a restore entry.